The simulated printer cannot yet imitate two kinds of real behaviour we need to test the host against. Some firmware reports the image checksum as an unsigned number instead of a signed one. Some printers drop the connection partway through a frame or print file. Both should be selectable from the simulator's options, `--checksum unsigned` and `--hang-up-after-bytes N`, so that host handling of each case can be exercised.

Today the firmware-image handler in `CSimPrinter::Handle` always answers with the low 32 bits of the sum cast to `int32_t`. So an image whose sum reaches 2^31 reports a negative number. To model firmware that states the same sum unsigned, I branch on `m_state.checksumReply`: when it is `SimChecksumReply::Unsigned` I print `sum` directly, otherwise I keep the signed form. The comment should say the host must treat the unsigned form modulo 2^32 too. The option parser needs the new mode added, along with its help text and error message. The existing test for a sum beyond 2^31 should become a loop over both modes. It should expect `CHK-2147483521,` for correct and `CHK2147483775,` for unsigned, with the recorded frame checks kept for each.

For the hang-up, `Receive` already clips `taken` for busy handling and counts `m_frameBytes`. I read `m_state.faults.hangUpAfterBytes`. When it is non-negative and this chunk would bring the frame count to or past it, I take only the bytes up to the limit (clamped at zero) and still feed those to the parser. After that I set `m_closed` and clear `m_reply` and `m_offers`, so nothing already queued leaks out after the drop. Doing this inside the existing lock keeps it consistent with the observer snapshot. A value of 0 hangs up before taking anything. The option accepts counts from 0 up to 2^40. A test should check that exactly N bytes are taken and that no reply follows.